The process-memory test can run for an unpredictable length of time. It plays games of 2-second turns under kestrova match, and nothing limits how many turns a game takes, so the test's duration depends on how the games go. It should still check peak resident memory against the 100 MB limit, but with a run time that stays bounded whatever the game does.

Today the test runs kestrova match between two copies of the engine with "--games 2", "--turn 2000" and "--memory 104857600". It then reads the output with a 280000 ms ReadAll timeout. Nothing caps how long each game goes on, so the total time depends on game length. A long game could push the run near or past that read timeout. What the test cares about is that the tree, which is kept from move to move, has grown through enough long turns to show that the memory bound holds. More games do not add to that.

I'll play one game and give each side a minute of game time with "--match 60000". A minute covers roughly sixteen 2-second turns per side, which is enough growth for the check. After that the clock is nearly spent and the remaining turns are short. I'm assuming match accepts "--match" as a per-side game clock, and that needs checking in the tool. The header comment should explain why a game clock bounds the test's length. The assertions stay the same: exit status 0 and peak memory under max_memory.